A redaction run can report a written output even when no region touches the picture, for example a box off the image, one with zero width, or one at negative coordinates. Callers hiding sensitive content need to tell, from the result, whether anything was actually painted.

Today the result of RedactBmpFile reports whether the input loaded, the picture's width and height, a system error, and the status, which Written() checks. None of that says whether any region overlapped the image. A box starting at x 30 on a 30-pixel-wide picture, a box of zero width, or a rectangle lying entirely at negative coordinates all produce a written file that is an unchanged copy. The painting step's outcome probably already knows whether a pixel changed, so I'll expose that as a painted flag on the result, copied from the outcome. I'll also document that a hiding tool should treat written-but-unpainted output as a failure. Making such runs a non-Written status instead would break callers who legitimately write copies.

The test should pin down partial overlap: a mosaic at 25,15 of size 10 on a 30×20 image counts as painted. It should also check that one hitting region alongside a missing one is enough. Then, for each missing case, the result stays Written() but painted is false.